When the cable (RTP) window plays but no sender is transmitting, it counts as showing a stream. The controls hide and nothing explains the blank window. It should keep the controls, say it is waiting for the stream on the given address and port, and raise a red notice if no picture ever comes. Tests need to simulate this.

The cable window treats a player as showing a stream as soon as it reports playing and has not failed. An RTP player reports playing even with no sender at all. The window therefore hides its controls and goes borderless over an empty picture. The window is changing to wait until the player has a video output, which the library creates for the first decoded picture. It will also hand the player's error log to a watcher. So this fake player, which the window tests use, has to answer both calls.

I am adding a videoOutput field to FakePlayerState, defaulting to true so existing tests keep their picture. hasVideoOutput() returns that field, so a test can turn it off and later back on to model a sender that starts late. setErrorLog() saves the sink in the state, so a test can call it as the library would and check what the window does with error lines. Tests should pin down three things. First, the controls stay and the waiting notice shows for the no-picture window. Second, the red notice comes one tick after that window. Third, when videoOutput turns true the controls hide.